The backup tests carry their own small helpers: one counts records by opening a file with SQLite directly, one runs raw SQL on a file, and the lock test kills and reaps its child process by hand. Other test files have their own near-copies of the same helpers, each with slightly different signatures and failure handling. I want the backup tests to use the project's shared test support for querying a file, running SQL on it and ending a child process. The tests should check exactly what they check today, with less duplicated code to keep consistent.

Right now the backup test file defines RecordsIn, which opens a path read-only with sqlite3_open_v2, runs "SELECT count(*) FROM records" and returns an int, or -1 if anything fails. It also defines Sql(path, const char*), which opens the file, runs one statement and expects SQLITE_OK. The test for another process holding the instance lock ends its child with kill(child, SIGKILL) followed by waitpid. None of this is specific to backups, and other test files carry similar helpers for the same jobs. Because of these few helpers the file needs sqlite3.h, signal.h, sys/wait.h and the store headers.

I plan to move the file onto the shared support helpers. test::Query takes the SQL first and the path second, and returns the result as text. test::Sql takes the same arguments in the same order. test::KillAndWait takes the pid. RecordsIn stays as a thin local wrapper so the call sites keep their meaning. Its return type becomes std::string. The two record-count expectations then compare against std::to_string(n + 1) + ";" and std::to_string(weekStart[name]) + ";", because Query's text form appears to end each value with a semicolon. I would rather match that form at the call sites than parse the string back into an int in a wrapper. Parsing would hide failures, and a mismatch in the text shows exactly what came back. The old -1 sentinel goes away. A failed open or query should now show up as a plain string mismatch, but I need to check what Query returns on error so a failure is still reported clearly.

Argument order is the main trap. The old local Sql took (path, sql). The shared one takes (sql, path). Both of the refused-file cases change: "another program's database" runs CREATE TABLE t(x), and "newer" sets PRAGMA user_version to kStoreSchemaVersion + 1. Since the shared helper takes a std::string, the .c_str() call on the concatenated pragma goes away. Swapping the arguments by mistake would still compile, because both are strings, so I will read these two calls carefully.

Removing includes needs care. The lock test still calls read() on a pipe, presumably along with fork and pipe, which come from unistd.h. weekStart is indexed by name, probably a std::map. kStoreSchemaVersion probably comes from the store headers. So once unistd.h, map, datapaths.h and velmoradoc.h are dropped, I have to confirm the new support header or diarydays.h still brings these in. If one is missing, it goes back in explicitly.

The other test files are being moved to shared helpers in the same spirit: SaveDay, a common Sql, and dropping the per-fixture RecordsPerDay and Store. That gives me some confidence the shared support covers what this file needs. I still need to check that test::Query opens the file without changing it, the way the old read-only open did. The weekly-backup checks must not write to the backups they inspect.

The tests themselves should pin down the same things as before. Each day's new backup holds n + 1 records. Each weekly backup holds the count from the start of its week. Damaged, foreign, newer or cut-short files are refused with the same messages. DiaryInUseByAnotherProcess is true while the child holds the lock and false once the child is killed and reaped. That last check depends on KillAndWait actually waiting for the child to exit, which is worth confirming in the helper.